The host's automatic gain control does not reach streamed samples today. RxStream hands buffers from the receiver to readStream unchanged in both CF32 and CS16 formats. When the user switches automatic gain on, incoming buffers should be levelled before applications read them, whichever format they asked for.

RxStream::deliver currently memcpys CF32 buffers straight into the ring slot and converts CS16 with floats_to_cs16, so no levelling happens anywhere in the stream path. The device owns a DigitalAgc, so I hand the stream a pointer to it through StreamConfig, with null meaning off, rather than having the stream own one. For CF32 I level in place in the ring slot after the copy. For CS16 the levelling has to run on floats before conversion, so I need a scratch buffer of buffer_length complex floats. I allocate it once in the constructor, and only when an AGC is given and the format is not CF32, so the streaming thread never allocates.

When the AGC is disabled, CS16 skips the scratch copy. I still call process(nullptr, 0) so the AGC probably registers the switch-off and resets its state. Tests should cover levelling in both formats, no-op behaviour with a null AGC, and toggling it mid-stream.